When a data channel is replaced, a peer that restarted can reuse its message ids. Today, if a multi-frame message under some id was given up or refused on the old channel, a new message under that id with the same chunk count on the new channel is silently dropped as a late frame of the old one. Buffers that the old channel delivers after the new one is attached are also still read: they can be delivered, report progress, or be acknowledged on the new channel. Only the current channel's frames should be heard, and no leftover of an earlier channel should settle or swallow a new message.

Today a frame of a multi-frame message whose id is in finishedChunked_ is checked with finished->matches(*data). If it matches, it is treated as a late frame and dropped unanswered. A delivered message's record probably carries per-chunk hashes, so a new message with different bytes can still be told apart. A record made by refuseChunkedMessage, though, is built with an empty hash vector, and a given-up one is probably built the same way. With nothing but the chunk count to compare, any new message of the same chunk count under that id matches. The existing test hid this by sending a four-chunk message after a three-chunk one. I want it to send three chunks, since a record that keeps no bytes of the old message cannot tell the difference.

The cause is the same one the class already guards against for queued acknowledgements and retry requests: a new channel may come from a peer that started again, with its ids. A record without bytes is only safe on the channel the message came on. So I stamp these records with channelsAttached_ when they are made, and pass the current count to matches. A record from an earlier channel then never matches, and the frame starts a new message. I'd rather not clear finishedChunked_ on attach. The caches are meant to survive channel changes, and a delivered record with its hashes still usefully drops a copy the same peer resends.

The second gap is at the entry point. dataChannelDidReceive only takes the bytes, so a buffer of the replaced or closed channel that reaches the adapter after the attach is read like any other. A whole message from it could be delivered, and a MessageAck for it written on the new channel. I add the channel to the delegate call. Under mutex_ the adapter returns early if dataChannel_ is not that channel, and otherwise captures dataChannelNumber_. On the serial queue it reads only if that number still equals channelsAttached_. This covers the race where the buffer is accepted just before a replacement and the queue has taken the new channel in since. The test delegate in the fixtures has to take the new parameter too.

There are edge cases. The refused case needs maxReassemblingMessages set to 1 so that id 0 is refused while id 1 reassembles. Then the next message under id 0 on the new channel must be delivered and acknowledged, not swallowed. The given-up case relies on the long wait, so that retries and the failure frame are queued and the record is made. Closing an old channel whose reports are still under way must not reset the send queue or report a time-out, and that part of the test stays.

The documentation needs to say that late frames of a given-up or refused message are dropped only on the channel it came on. It also needs to say that buffers of a replaced or closed channel are not read. Separately, the control-frame Queues are being made to cost the same per operation however many frames wait. The lists move behind private members, with a list and iterators for the droppable frames, and count() goes away. Callers that used the public deques probably need a look.

The tests should pin this down. The renamed test runs three cases (the delivered record, the given-up record and the refused record), and in each the restarted peer's three-chunk message under the same id gets through. OnlyTheCurrentChannelIsHeard should send a single message and a whole two-chunk message on the old channel after attaching. It should then check that nothing is delivered, no progress is reported, and the recorded frames of the new channel contain no MessageAck.